Every call to KnString::appendPadded allocates on the heap, even for everyday widths such as 2 or 4. That cost adds up where padded numbers are formatted often. Short widths should not allocate at all, and the output for every width, short or long, must stay exactly as it is today.

Today appendPadded clamps width to plus or minus kMaxPadWidth. It then always builds a std::vector<char> of kMaxPadWidth + 32, formats with snprintf using "%0*d", and appends the result. The buffer size depends on the maximum allowed width, not on the width asked for, so even a two-digit pad pays for a heap allocation. I will add a fixed 64-byte stack buffer and use it when width is strictly between -40 and 40, which keeps the vector path only for wider requests. An int needs at most 11 characters including the sign. A width under 40 in either direction therefore produces fewer than 40 characters plus the terminator, well inside 64. I could size a stack array to kMaxPadWidth + 32 instead, but I should not assume how large that constant is, and I want the stack footprint to stay small. Negative widths left-justify, since the minus flag overrides zero padding, and the same bound covers them.

The existing cases all run through the new stack path, and their expected strings should not change. I will add a width-45 case so the vector fallback is still exercised, expecting zeros followed by 7 with a total length of 45. That assumes kMaxPadWidth is at least 45, which I still need to check. Otherwise the clamp would shorten the output.